The repair-jumps benchmark currently times the loop-counter jump repair on the program exactly as read, where every jump probably already points at the right block. It likely never reaches the rewriting work at all. The benchmark should time a repair that actually rewrites jumps on every repetition.

Each repetition of the repair-jumps timing restores the untouched program and then calls RepairLoopCounterJumps, expecting kMsgJumpsRewritten. The repair probably checks stored jump addresses against where the blocks really sit. In an unmodified program those already agree, so there is nothing to rewrite. The timing then measures little more than a scan, and the expected message may not even come back.

The simplest way to create real work is to put a blank line in front of the program. That shifts every block's address by the same amount, so every loop-counter jump needs repairing. I use "\r\n" on the assumption that the program's lines end that way. Editing one chosen block would tie the benchmark to the sample's contents and give a much smaller workload. The restore step must write the moved text back on each repetition, not the original. Otherwise every run would find nothing to do. The reported size should be the moved text's length. The check worth relying on is that every repetition reports kMsgJumpsRewritten. That also makes the benchmark exercise the reworked block table's lookups on the repair path.